The live readings on the meter are now drawn and measured from single glyphs rather than through the framework's drawText and getStringWidth. We have no number for what that saves in the running meter, where each tick measures the readout and each repaint draws it. Please add a paint benchmark, for both the strip and the big window sizes, that times a tick together with its repaint under each way of setting the readings. It should report the mean time per frame for each, their ratio, and a robust figure for the saving in milliseconds and as a share of a core at 60 frames a second.

The paint benchmarks share a fixture whose `feed` pushes pink noise into the view and then calls `view->tick` for every tick it feeds. `paintTickFrame` already repaints the view the way the window does, either the whole image or only the `frameRepaint` rectangles through a clipped software renderer. Nothing, though, compares the single-glyph path in `drawReading` and `getTextWidth` against the framework calls they replace. Without such a comparison I can't say whether the glyph tables are worth keeping.

To measure it I need a way to switch the path off. I will add a message-thread-only `readingsFromSingleGlyphs` flag next to `drawReading` and `getTextWidth`, declared in the TextLine header. When the flag is false, those two functions fall through to `drawTextLine` and `GlyphArrangement::getStringWidth`. The benchmark file then has to include that header. I will set the flag with a `ScopedValueSetter`, so it returns to its default of true after each block.

The timing has to cover the tick and the paint together. The tick is probably where the readout gets measured, and the paint is where the readings get drawn, so timing only the paint would miss half the cost. That means feeding audio without ticking, starting the clock, and then ticking and painting. I will add a `tickToo` parameter to `feed` that defaults to true, so the fixture's existing callers keep their behaviour. The paint inside the timed region copies the repaint logic of `paintTickFrame`: if `frameRepaintWhole` is set, clear and paint the whole image; otherwise clear each rectangle and paint through a `LowLevelGraphicsSoftwareRenderer` limited to `frameRepaint`. `paintCaching` is on, as in the running meter, and a short warm-up feed of 30 ticks comes first.

I considered timing `drawReading` in isolation, which would be the easier way, but it would not show how much the saving matters within a whole frame. I also chose not to run all glyph frames first and all drawText frames afterwards, because clock drift and cache state would bias one side. Instead I interleave blocks of 60 ticks, 20 of each kind, alternating glyphs and drawText. I then take the median of the per-block differences, so a single noisy block does not skew the result. Because every block feeds fresh noise, the readings keep changing, and the framework's cache of laid-out text gets only the hits it would get in the meter. A fixed set of strings would flatter drawText.

The means are accumulated as a twentieth of each block's mean. That gives the right answer only because the benchmark runs with `Iterations (1)`; with more iterations the sums would grow past a mean. The median uses `nth_element` at `size() / 2`, which for 20 samples picks the upper of the two middle values, and that is good enough here. To turn the saving into a share of a core, multiply milliseconds per frame by 60 frames to get milliseconds per second, then divide by 10 to get a percentage. I will report `glyphs_ms`, `drawtext_ms`, `ratio`, `saving_ms` and `saving_core_percent`, and register a Strip variant at 1600 by 130 and a Big variant at 1400 by 860, matching the existing sizes.

The benchmark itself asserts nothing, so the tests should pin down the switch. The flag should default to true. When it is off, `getTextWidth` should equal `getStringWidth`, and `drawReading` should draw the same way as `drawTextLine`. The benchmark must also leave the flag set back to true when it finishes.